The memory benchmark tool no longer builds or runs correctly. The printer query hook it installs answers a plain yes, but the hook now expects a description of the available printers. The bench needs a fake printer again so it can keep printing to a PDF file without real hardware.

The bench's main installs a query through SharedPrinter::SetPrinterQuery as a lambda that just returns true. It does this so that no real printer lookup happens and SharedPrinter::Printer() can be pointed at page.pdf in the work folder. The query's contract has probably changed elsewhere: it now returns a PrintSystem::Printers value, apparently a list of printer names plus a default. A bool no longer fits that, so the bench breaks.

I keep the intent, which is a single fake printer. The lambda returns a Printers value whose list holds just "Memory bench" and whose default is the same name, so the default always resolves to a listed entry. I don't return an empty list, because that might make the printer code treat printing as unavailable. I still need to check how Printers is laid out, that the brace-init order really is the list followed by the default, and whether other callers of SetPrinterQuery need the same update. A bench run should show page.pdf being written with no prompts.